In the main window, clicking the skin's buttons (file, settings, help, refresh, play, pause, stop converter, id3 and the others) does nothing. The pointer never reaches them, so the window cannot be driven with the mouse at all. Every skin button should receive its own clicks. For example, pressing "refresh" should re-read the disc and restore the track list, with all tracks checked again.

The constructor of Tfm_main calls setCentralWidget(new QWidget(this)), and buildTrackList parents the QTreeWidget "lv" to centralWidget(). The skin's button widgets are children of the main window too. The central widget fills the whole client area, is probably stacked above them, and takes the mouse events aimed at the buttons. I drop the central widget and parent m_lv to the window itself. Raising each skin button or making the central widget ignore mouse events would also work. But it would leave a full-window widget whose only job is to hold the list, and it would depend on stacking order staying correct. The skin still positions the list, so that needs a check. I also need to search for any other use of centralWidget(), because it now returns null.

The test shows the window, calls FormShow, and for each named skin object checks that childAt at the centre of its GetRect returns a widget with that object name. That pins the hit-testing directly. It then unchecks the first track, sends a real QTest::mouseClick to the widget under the centre of "refresh", and expects the item to be Checked again. That proves a click reaches the button's handler end to end.